The language fallback that picks Japanese or English reads the system locale on its own, so nothing can ask it about any other locale. It should answer for whatever locale it is handed, so the Japanese, C/POSIX and English cases can each be checked directly.

Right now FromLocale() takes no arguments and reads QLocale::system() itself, then returns "ja" when the language is QLocale::C or QLocale::Japanese, and "en" otherwise. Current() falls back to it when QSettings holds neither "ja" nor "en". Because the system locale is fixed inside the function, a test can only observe whatever locale the machine runs under. I could instead change the process default with QLocale::setDefault, but that depends on global state and does not really replace QLocale::system(). Taking a const QLocale& is simpler, and Current() can pass QLocale::system() so the app behaves as before.

The header declaration and its comment change with it. The comment should now state the rule plainly: Japanese for ja and for the C/POSIX locale, English otherwise. Other callers of FromLocale() probably exist and still need checking. A test should pin down that QLocale(QLocale::Japanese) gives "ja", that QLocale::c() gives "ja", and that an English locale and some other non-Japanese language, such as German, give "en".